When a run goes past its time, or the tool is stopped, only the target process is ended by force. Anything the target started keeps running, and the target never gets a chance to end cleanly first. Users want two settings. KADRON_KILL_TREE=1 should end the target's whole process tree. KADRON_GRACE_MS should ask the target to end and allow it that long before forcing it. Each run record should also say how many other processes had to be ended. The test fake platform must be able to script all of this, so the cycle and record behaviour can be checked without real processes.

The fake platform keeps one world. It holds a scripted plan for each run, a simulated clock and a log of calls. platform_wait returns ended when the current run's scripted end falls within the timeout. Otherwise it moves the clock forward by the timeout and reports timed_out. platform_how_ended treats every run that is not an ends_after kind as forced, with SIGKILL and TERMINATE_EXIT_CODE. platform_terminate records the call and can refuse for an unkillable run. The platform interface is gaining three calls: one that sets how runs end, one that asks the program to end, and one that sweeps the rest of the tree. Until the fake implements them, the tests cannot link or script them.

For the setup call, I record one value holding both flags, 1 for whole_tree and 2 for ask_first, so a test can check exactly what was asked for. The header says a refusal means the whole tree cannot be covered. So fake_refuse_tree makes the call fail only when whole_tree is requested, with a fixed reason that tests can match in the warning text. Asking without the tree always succeeds.

Asking the target to end has to feed into timing. planned_run gets ends_when_asked, where -1 means it never reacts. platform_ask_to_end records the call and notes the current simulated time. platform_wait then checks the asked time plus that delay. If the end falls within the timeout, or the wait is forever, it ends there. The clock moves forward only if the end is still in the future, so a zero delay, or an ask made after the deadline passed, does not move time backwards. The run's own scripted end probably keeps priority, because that check comes first. platform_start clears the asked flag so one run's ask cannot carry into the next. platform_how_ended must count a run that ended because it was asked as not forced. That run then reports its own exit code and signal, which is how the grace period shows up in the record.

platform_end_tree records the bound it was given and returns the run's scripted others count. It returns 0 once nothing is open. The fake does not check whether the whole tree was actually set up. That is probably fine as long as the cycle code only calls it with the tree on, but I want to confirm that in the cycle code.

Tests should pin down several things. Settings are read, with one warning each for bad values. Exactly one setup call is made, before the first start, with the right flags. A refusal produces a warning and runs proceed as before. The ask comes before terminate, and the grace time is measured on the simulated clock. A target that ends within the grace period is recorded as exited, not forced. The sweep is called with TREE_SWEEP_BOUND_MS, and others_ended appears in every run record. The existing record tests need others_ended:0 added to their expected lines.